Dragging or resizing keys with the mouse gives no help lining them up with other keys or with the layout surface, so aligning edges and centres is fiddly guesswork. I want a View > Snap to Keys option that is remembered between sessions. With it on, moved and resized keys snap to other keys' edges and centres and to the surface's, a guide line shows what they snapped to, and holding Alt turns snapping off for the moment.

MouseEditingState holds everything a drag needs: the move starts, the active handle, and the rubber band's corners and base selection. It has nothing about alignment. MoveSelectedKeys clamps the wanted shift with ShiftKeptOnSurface and applies it, and ResizeSelectedKey turns the pointer straight into millimetres. The whole gesture lives in this state struct, so the snapping inputs belong there too. SnapToKeys is the persistent toggle, which the window copies from user settings. SnapSuspended is set from Alt on every mouse event. Keeping these as two separate flags means Alt never overwrites the saved preference. The window also has to know which lines to draw. I store GuideX and GuideY as optional values in half millimetres, because centres can fall on half a millimetre.

Every step resets the guides, so a drag that stops snapping clears them. When a move snap would push the selection off the surface, the snap is not taken and no guide is set. Since the struct uses a defaulted operator==, the new fields take part in equality. Tests should check snapping on a move and on each resize edge, that Alt suspends it, that a snap off the surface is refused, and that the guides reset.